The benchmark that compares a Python task method with the same CTask calculation from the example plug-in includes korvane's headers by bare file name. That only builds when every source directory is on the include path. The headers should be reachable the way an outside consumer reaches them, under a korvane prefix, so the benchmark keeps building as the public headers move into their own namespaced directory.

The benchmark pulls in Case.h, Exceptions.h, KoList.h, KoValue.h, Koitem.h, Parameter.h, korplugin.h and model.h as quoted bare names. Those resolve only while the build exposes each library directory directly. The project is moving its public headers under a korvane/ directory. Library sources keep their private headers, such as NumberText.h or XMLReader.h, as paths relative to internal directories. Consumers like tests, the host and benchmarks are meant to see only the public set, through the korvane/ prefix.

All eight headers this file uses are public. None is internal, so each becomes an angle-bracket korvane/ include. No relative internal path is needed. The host also stops guarding korplugin.h with __has_include, which suggests the plug-in header is now always public. That is the same one this benchmark includes. The benchmark target's include directories still need a look, to make sure it gets the public include root rather than the bare source folders. A clean build of the target is the real test.